On the pedigree chart pages, the names and dates in the chart come out squeezed. They wrap at every space, and the connecting line images no longer meet, so the tree falls apart visually. The cause is the top and bottom rows of each chart table: they put their narrow spacer cells in different columns from every other row. The charts should lay out as intended, with name columns at their natural width and unbroken lines. Tests should also check the column layout of a full four-generation chart, so this cannot quietly come back.

Each pedigree chart is an HTML table built from per-row cell patterns. Every body row in kRowCells puts its narrow, seven-pixel-wide cells in columns 2, 4 and 6. Those are the line columns, where the father, mother and vertical line images sit. The names and dates sit in the columns between them. The head and foot rows come from kHeadAndFoot, which is "HSSWSWSWH". That string puts the narrow W cells at columns 3, 5 and 7, one column to the right of where every other row has them.

In a table, a column takes the width that all its rows allow. A seven-pixel cell in the head row therefore holds a whole name column to its narrowest. The browser then breaks names and dates at every blank. The 55-pixel line images in the neighbouring columns stop lining up, and the lines of the tree no longer join. The body rows are fine. The only fault is that the head and foot rows are shifted by one.

The fix is to swap the pattern so the narrow cells fall in columns 2, 4 and 6, giving "HSWSWSWSH". The string keeps its nine cells, and only the order of S and W changes. I could instead add explicit widths to the name cells or drop the head and foot rows entirely. Both would change every row's output and every expected string in the tests, and would paper over the misalignment rather than remove it. I'll put a comment next to the constant saying why the narrow cells must stay in the line columns, since the reason is easy to lose. While I'm there I'll label each kRowCells entry with its row and generation, so the column layout can be read at a glance.

In the tests, the Table helper builds the expected head and foot rows from H, S and W. It has to follow the same new order, or every chart comparison will fail. That one helper change should carry all the existing table expectations without editing them one by one. Some expectation lines also need reflowing for line length.

The existing tests only cover small families, so they never fill the whole chart. I'll add a test that builds fifteen people: a root, two parents, four grandparents and eight great-grandparents, linked through seven families. Every row of the chart is then populated. To check columns, I need a small parser that splits the table into rows at "<TR>" and into cells at "</TD>". I'll count only cells, not parse HTML properly.

The new test should pin down these things:
- The table has 17 rows: head, fifteen body rows and foot.
- No row has more than nine cells.
- Any cell containing " WIDTH=7>" sits only in column 2, 4 or 6, in every row including head and foot.
- There are exactly seven "qa.gif" both-parents connectors and no father-only or mother-only connectors.

One more point is an edge case worth pinning. The conditional 'c' cell in row 2 should draw the vertical line image when row 1 is filled. In the parsed rows, with the head at index 0, that is column 4 of index 3, and it should equal L("q8.gif").